The real-server test for publishing above the announced max payload checks that the client's outbox is empty immediately after the publishes. Kept (guaranteed) results now stay in the outbox until the server confirms them with a PONG. That confirmation arrives asynchronously, so the immediate check is racy and fails depending on timing. The test should allow for the confirmation round trip while still requiring the outbox to drain and the connection to stay up. The file should also be reformatted to the project's wider line length so formatting checks stop flagging it.

In `PublishAboveTheAnnouncedMaxPayloadIsRefusedAndTheConn...`, the test walks through a table of payload sizes. Each case says whether the publish is kept or fire-and-forget, and whether the subscriber should receive it. Afterwards the test asserts that `refused_oversized()` is 3, that `outbox_size()` is 0, that the client is still connected, and that no "Disconnected" line was logged. The zero-outbox assertion runs straight after the loop with no waiting.

That assertion assumed a kept message leaves the outbox as soon as it is written to the socket. The intended behaviour is now different: a kept message stays queued until the server's PONG confirms it, probably so that a message written just before a connection drop can be resent instead of lost. Under that rule the outbox can still hold the 4095- and 4096-byte kept entries when the loop ends, because the PONG has not come back yet. How often the assertion fails depends only on scheduling, so the test has become flaky rather than plainly wrong.

I could drop the outbox check, but it is worth keeping. It is the assertion that shows refused oversized kept publishes are not left in the outbox forever. It also shows that accepted ones really do get confirmed and removed. A fixed sleep before the check would just move the race somewhere else. The better fix is to poll with `wait_until` until `outbox_size()` reaches 0. I want the current size streamed into the failure message so a timeout shows how many entries are stuck. A short comment beside it will say that the drain depends on the PONG, so nobody later "simplifies" it back into an immediate equality check. The `refused_oversized()` count of 3 still holds immediately, since refusal happens at publish time. The `is_connected()` check and the missing "Disconnected" log still matter: they show that refusing an oversized publish does not tear the connection down.

Edge cases: the refused cases are the 4097-byte kept publish, the 4097-byte fire-and-forget publish, and the 1048576-byte kept publish. The refused kept ones must never have entered the outbox. Otherwise the wait would time out, and the test would catch exactly that bug. The fire-and-forget 5-byte case never goes into the outbox at all.

Other tests whose assertions might run before a PONG arrives probably need a look too. For example, the outbox test that expects 11 queued entries before the connection comes up may have a follow-up check after reconnecting that now has to wait. The client's outbox handling itself, holding kept entries until the PONG, lives in the client code rather than in this test.

Everything else in the file is formatting only. The expected-delivery vector, the concatenated log strings and the cases table are rewrapped to the wider column limit. Their values and their order stay exactly the same, so those tests keep the same meaning.